Some ctlgrm error messages on standard error still print user-supplied names and paths as given. One case is "no medium named ..." from --forget, another is catalogue errors for a file that is not a catalogue. Control characters in those names reach the terminal. They should show as "?" there, the way they already do in ctlgrm's other messages.

Today the main program's own messages go through a local Complain helper, which prefixes "ctlgrm: " and replaces control characters. The catalogue commands write to std::cerr directly. That covers Report for CatalogueError, the "no medium named" message in RunForget, "cannot read ... to add it", and the MediumExistsError text. The PDF listing's Qt message handler uses fprintf with its own ReplaceControlChars call. So a medium name or catalogue path holding an escape sequence goes to the terminal raw. Complain sits in an anonymous namespace, so the other files cannot reuse it.

I'll move Complain into the console module and declare it in the console header. Then the catalogue code and the PDF handler call it instead of hand-writing the prefix. This keeps one place for the format and the filtering, which beats adding ReplaceControlChars at each call site and risking a miss. The existing test of control characters on standard error gets two new cases. One runs --forget with a hostile medium name and expects the exact full line with "?" in place of the escapes. The other runs --media on a file whose name holds control characters and whose content is not a catalogue, and expects the path shown with "?".